Opening a network live connection fails with "Live connections are not supported yet". It should stream and decode frames as they arrive, just as the local CAN interface does. Stopping the live stream, or stopping the store, must end either live reader promptly, even when no data is arriving.

Right now runJob fails as soon as networkMode is set. The only live reader is readKvaser. Its loop runs while isRunning() && !stopLiveRequested, and each read waits at most kStopCheckMs so that a stop is noticed on a quiet bus. stopLiveStream sets stopLiveRequested, then takes jobMutex to wait for the job to end, then clears the flag. A network reader needs the same window growth and the same stop rule. Copying kLiveWindowMs and the two-part condition into a second file would invite drift, so I move the constant into core/constants.h. Both loops will then ask a single liveStopRequested() check instead of reading the flags directly.

Store::stop also has to wake a live job before it joins the worker. Otherwise the join waits on a reader that has no reason to look at the flag. So stop() and stopLiveStream both raise the same stop request. The flag is cleared only after jobMutex is held, which is after the job has left its loop, so no reader can miss the request.

Tests should check three things. A network input now streams instead of failing. Stopping the store during a quiet read ends within roughly one poll step. A later live stream can start again after a stop.